In the lexicon scan, keys shorter than the full key length are complete words of one or two letters. Today they are always visited and scored, whatever their sketches say, even when the sketch already shows they cannot reach the list. This means needless reads and comparisons in every batch that holds such a key. Short keys whose sketches prove they cannot score at or above the current acceptance floor should be passed over like other ruled-out keys. Every short word that could still make the list must be visited and scored exactly as it is now.

In ScoreWords, when sketches are present, I get the batch's key sketches and ask comparator.RuleOutBeginnings, at threshold - 1, which keys cannot begin any good word. I also build a shortKeys mask of keys whose sketch length differs from kKeyLength. Then visit is masked with ~ruledOut | shortKeys. So short keys always survive, because they are words in their own right and a beginnings test says nothing about them as whole words. The cost is that every short key gets scored, even ones that clearly cannot place.

The comparator has a RuleOut that judges sketches as whole candidates against a floor. I can use that on the short keys. I don't want to run it on the whole batch, since only a few keys per batch are short and the rest are judged by beginnings. So a helper gathers just the short keys' sketches into a local array of kMostSketchedAtOnce entries. It records which key each sketch came from, calls RuleOut on that compacted span, and maps the ruled-out bits back to clear them from shortKeys. Then visit becomes visit & ~ruledOut, ORed with the surviving shortKeys. The helper runs only when shortKeys is nonzero, so batches with no short keys pay nothing.

The floor needs care. I use the maximum of list.ScanFloor() and least - 1, taken now, before any key in the batch is scored. The floor can only rise as keys are scored, so a key ruled out against the present floor would also be ruled out when it is reached. Ruling out early never drops a word that could have entered. I'm relying on ScanFloor being monotone during the scan, and on RuleOut returning bits indexed by position in the span it was given, which is what the remapping assumes. Both are probably true but still need a check. The short-key count can't exceed the batch size, so the arrays are big enough provided count never exceeds kMostSketchedAtOnce. I should confirm that holds for Keys(first, count).

Tests should show that the suggestions for inputs near one- and two-letter words match the results from before. Short words scoring exactly at the floor must still appear. A batch where all short keys are ruled out, and one mixing short and full keys, should both give unchanged results.